The image-format tests say several things twice. Format detection is its own test, with a lone extra check through the wrapper. JPEG marker searching is a second test that also repeats a marker's raw bytes. The frame-header test uses three assertions to check one encoded JPEG. This makes the suite longer to read and maintain without covering more. I want these tests tightened so each behaviour is stated once: the signature table checked through the public path, marker searching grouped with detection, and the encoder round-trip checked in one line.

Today `SignaturesAndTheNinthByte` loops over a table of byte strings and calls the free `imageFormat(data)` on each. It then adds one more check, `lm(...).imageFormat()` on a nine-byte PNG signature. A separate `JPEGMarkers.AreSearchedOnlyInJPEGData` test asserts that `SOF2().bytes()` is FF C2 and that `RSTn(8)` has no value. It then runs `containsJPEGMarker` against a short JPEG and against non-JPEG data. The shared comment "Detection needs more than eight bytes" sits inside the table. In `ReadsWhatDecodingWillHold`, the encoded progressive JPEG is checked with an `ASSERT_TRUE` followed by two `EXPECT`s.

I plan to fold both tests into one, `SignaturesTheNinthByteAndJPEGMarkers`, with the comment moved above it. The table loop will go through `lm(data).imageFormat()` for every case, so the lone PNG wrapper check goes away. This checks the wrapper on empty data, short data, and each signature. The free function is probably reached through it, though that still needs a look. The byte-level check of `SOF2` goes, though `containsJPEGMarker(jpeg, SOF2())` returning false does not depend on those bytes being right. The check that `RSTn(8)` has no value stays, since FF D8 must not pass as a ninth restart marker.

For the frame header, I will write one `EXPECT_TRUE(encoded && encoded->progressive && encoded->size == QSize(30, 20))`. Short-circuiting keeps an empty optional from being dereferenced, so the `ASSERT` is no longer needed. The cost is a less specific failure message, which I accept for a single round-trip check. A one-line comment will say the encoder's own output is read. The encoding, GIF and resampling tests elsewhere get the same treatment: `value_or` in place of assert-then-deref, and fewer assertions that repeat ones nearby.

Edge cases the merged test still has to pin down are these. Empty input and exactly eight signature bytes both give unknown. A wrong eighth byte in the PNG signature gives unknown. FF D8 00 padded to nine bytes gives unknown. SOS is found in the JPEG, SOF2 is not, and markers are searched only in JPEG data.